Deleting rows from the sequencer tape, and adding a row per channel, each move every row behind the edit in one go. On a big tape, an edit near the start can push a single audio block's tape work past its budget by up to the whole tape. The block-work test has to allow for that. Both operations should instead be spread over blocks, as the other tape edits already are. No block should pass its budget by more than one step's own work. A run split over many blocks must leave exactly the tape, row order and cursor that the same run made at once leaves.

Today `del` finds the window with `firstRowAtOrAfter` and compacts it in one pass, keeping rows that fail the channel or parity test. It then memmoves everything from `read` to `rowCount` down at once, adjusting the cursor so it keeps its row or lands on the next row that stays. `addRows` builds up to 16 rows in a local array and hands them to `insertTapeRows`, which shifts the tail in one move. Both charge `addTapeWork` for the full tail. That is why the hostile test's bound includes `kMaxTapeRows`: an edit at the tape's start costs the whole tape in one block.

The tape already runs shifts, merges and sorted inserts as resumable jobs that do at most so many rows per `continueTapeJob`. So I'll add two job kinds instead of inventing another mechanism. An open job moves the tail up from the back in pieces, each piece's target behind the next one's source, so a memmove never overwrites unread rows. It writes the new rows in last, bumps `rowCount`, and shifts the cursor if the gap is before it. A close job is a read/write compaction that can stop mid-way. If the window holds nothing to delete, it stops at `windowEnd` with nothing moved. `del` then only computes `windowEnd`, searching from `first` and guarding `first < rowCount`, and passes channels, parity, `wholeBar` and `origin` to `deleteRowsInBlocks`. `addRows` calls `insertTapeRowsInBlocks`.

The cursor rules must match the old ones exactly. If the cursor sits at or beyond the end, it goes to the new end. Otherwise it follows its row, or the next survivor, as recorded during the read. I need to check that the job's take test matches `passesChannelFilter` and `inRange` for these instructions. The new test is channel range or global, and it should agree. Each new job must first call `finishTapeJob`, since rows wait half moved between blocks. The job copies whole `TapeRow`s out of the local array, so I'll value-initialise `rows[16]` so any field the loop doesn't set has a defined value.

Tests should tighten the per-block bound to the budget plus a fixed step overrun, with no whole-tape term. They should also run a program with a tiny step budget so steps spill across blocks, then compare it against the same run done immediately. The comparison covers same rows in order, relative times and the cursor's row.